The end-to-end fault tests do not reliably show that the next session after a fault arrives whole. After some faults the broker opens a "Connection Terminated" dialog and declines new sessions until someone closes it. The follow-up session then never lands, and the test just times out. The success check also relies on a received-documents counter rather than on whether the broker has actually finished a session. When a run fails, nothing shows what the broker did. The tests should dismiss the dialog as a user would, judge session completion from the broker's own state, and print the broker's log on failure.

Today `ExpectSessionReceived` takes the `NumRecvDocs` value under the ReceivedDocuments registry key and runs the appliance. It then waits until that value has grown by `nDocuments`, and compares the saved entries before and after. The fault test runs the faulty appliance, checks that only whole PDFs remain, and immediately asks for a clean 1x2 session. Nothing in that sequence waits for the broker to let go of the faulted session. Nothing accounts for the broker holding up new sessions behind a modal dialog. So whenever a fault ends in "Connection Terminated", the follow-up session is declined and the counter never moves.

The counter is also a weak signal. It says how many documents were counted, not whether the broker has left the connected state. Files might still be settling when it moves, or it might not move at all on a path that still saves. What I actually care about is that the broker has gone back to idle.

The broker logs its state transitions, so I can read the log instead. The last `CIOManager::UpdateStateEnabled` must come after the last `CIOManager::UpdateStateConnected`, or no connected entry may exist at all. If no enabled entry exists, the broker is not idle yet. I'll wait for that before running the appliance, so a previous session cannot leak into the before-snapshot. I'll wait for it again afterwards, in place of the counter. With the registry key no longer needed, the constant goes.

The dialog has to be found by title. I know of four reasons it can carry: Host Not Responding, Invalid Data, Unexpected Error and Configuration Error. I'll look up "Connection Terminated - " plus each reason with `FindWindow`. Closing means waiting for the window to appear, posting `WM_CLOSE` and waiting for it to go, all within `SAVE_MS`. I could try to detect the dialog opportunistically after every fault instead. But then a test would pass even if the broker stopped telling the user, or started telling them when it shouldn't. So each `Fault` gets an explicit flag for whether termination is expected. By my reading, serial flipped byte, serial silence and infrared silence terminate. The aborts, second connects, odd splits and the infrared flipped byte should end cleanly. If I have one wrong, either the wait for the dialog will time out or the declined follow-up session will fail the test, rather than pass quietly. The fault test must also wait for idle before checking for whole PDFs and before closing the dialog.

The before/after comparison of saved entries needs one more filter. A faulted or in-progress transfer can probably leave `.part` files in the folder. Those must not count as new documents, or the size comparison against `nDocuments` breaks. On failures, `TearDown` should print `tmp/OrvIOB1.log` under `Root()`, which needs `<iostream>`. I'll do it after the broker is reset, so the log is complete. Adding a `PrintTo` for `ELine` makes parameterized output readable. `Window.h` is needed for the window calls.

What the tests then pin down: after each listed fault, the broker returns to idle. It shows the termination dialog exactly when the flag says so. Only whole PDFs remain, and a subsequent 1x2 session produces exactly one new, whole document. One thing to check is that the log file name and the state-method strings match what the broker really writes. Otherwise the idle check never succeeds.